A HeaterTerms object keeps a heater's derived terms so that many calls with the same geometry can give the heat-transfer coefficient. The hydraulic calculation (PODOG_HAR) cannot use it, though. It takes only a raw HeaterGeometry and works out the flow areas and section length again on every call. Callers holding kept terms should be able to get water speeds and pressure losses from them. The results must match the geometry path bit for bit.

Today PODOG_HAR(const HeaterGeometry&, …) calls flowAreas. It gets w1 and w2 through speed(), which multiplies the area by kSecondsPerHour and passes it to speedPerHour. It recomputes sectionLengthOf(heater) each time, then derives zeta1 and zeta2 and the two head losses. HeaterTerms::terms() already caches annulusPerHour and tubesPerHour, but not the section length, and terms() is non-const, so a const HeaterTerms& cannot reach it. I will make terms() const, cache sectionLength in Terms using the same value_or(0) fallback, and add a HeaterTerms overload that returns false when areasValid is false.

I would rather not copy the formulas into the new overload. Instead I will pull the body into a shared helper that takes areas already multiplied by 3600. The geometry path then computes area × kSecondsPerHour once, in the same order the old speed() did. That should keep each float identical, and speed() is no longer needed. The test should extend the kept-terms loop: for every geometry and flow point, compare w1, w2, dH1 and dH2 from both overloads by their bit patterns, not with a tolerance. That pins the overloads to exact equality, and any drift in rounding order would show up.